Integer-to-decimal formatting is written out twice, as identical private helpers in the value printer and in the debug/float formatting code. Any fix to one copy can miss the other. Both should share one definition next to the existing float text helper.

Today the printer source and the file that defines append_float_text each keep their own anonymous-namespace append_int and append_uint. Both are the same to_chars into a 24-byte stack buffer, then an append. The float formatter depends on append_int for whole-valued doubles below 2^53. The debug formatter and the printer use it for ints, ratio parts, spurs, object keys, native ids and effect ids. I'll move one signed and one unsigned version into the header that already declares append_float_text and is_truthy. They'll be inline so several translation units can include them, and the header gets <charconv>. I'm naming them append_int_text and append_uint_text to match append_float_text.

Every call site in both files then switches to the new names. The local copies go away, and the printer's own <charconv> include goes too. Twenty-four bytes is enough for INT64_MIN with its sign and for UINT64_MAX, so dropping to_chars' error code stays fine. Tests should pin INT64_MIN, zero, UINT64_MAX, negative ratios, and an integral float like -3.0 printing as "-3".